The test sources don't follow the project's formatting style. In the relay step tests the include order is off, with "edit/RelayEdits.h" sorted ahead of "EditFixture.h". Several table-driven cases are packed two or three to a line, one expectation wraps awkwardly, and trailing comments are preceded by two spaces instead of one. Other test files have the same problems. Bring these files into line with the configured formatter so that reformatting them produces no changes. That keeps future diffs limited to real edits and makes the case tables easy to scan.

The relay step test file compiles and behaves correctly, but its layout doesn't match what the project formatter produces. The includes list "edit/RelayEdits.h" before "EditFixture.h", which isn't sorted order. The case table in LeftAndRightClicksCycleTheStates puts two rows on each line, so it is hard to compare the flags in one column down the rows. In ScopeAutoUpdateFollowsTheCueAndTheNextOne, the ElementsAre call breaks in the middle of its argument list, where a break after EXPECT_THAT's first argument would be cleaner. The closing "}  // namespace" uses two spaces before the comment. The control-group tests have the same two-space comments and a packed AutoMute case array, so this is clearly a pattern rather than a one-off.

I'll make this a pure reformat. I won't touch the data, expectations or comment text. Every case row keeps its exact values and order, including the two "pulse alone" rows under their explanatory comment, so the tests check exactly what they checked before. The tempting alternative is to rewrap only the worst lines by hand, but that just produces the next mismatch. Running the configured formatter over all affected test files is the only way to make the result stable. It is also what puts one case per line and trailing comments after a single space consistently.

The thing to watch is that nothing semantic changes. Include reordering could matter if a header depended on another being included first. That probably isn't the case here, but I'll confirm the build still compiles. The test suite should pass unchanged, and running the formatter again afterwards should leave the files untouched.